A picture's calibration scale can be converted to and from its 168-byte binary record, but nothing stores that record next to the picture or loads it back. The scale should be saved in a ".ech" file beside the image (graph.bmp gives graph.ech). Reopening the image should then find it again, so pupils do not have to recalibrate every time.

Today this file only turns a TEchelle into a TailleEchelleBinaire-byte record with EchelleEnBinaire and back with BinaireEnEchelle. When the bytes are bad, BinaireEnEchelle gives a record with Definie = 0. What is missing is the file step: working out the side-file name and reading or writing it. The naming rule is simple. I cut the last four characters off the picture's name and add ".ech", clamping at zero so a very short name cannot give a negative count. I put this in its own function so callers and tests use the same rule.

For reading, I open the file read-only and read only the first TailleEchelleBinaire bytes. I hand them to BinaireEnEchelle and return std::nullopt when the file is missing or Definie is not 1. That covers a short file because BinaireEnEchelle already flags it, so I do not need a separate size check. For writing, I remove the old file first so no stale tail bytes are left behind, then report false if the open, the write or the flush fails. The caller may ignore that result. The header needs QString and optional. Tests should cover the name mapping, a write followed by a read giving the same scale, and nullopt for a missing file, a truncated file and an undefined scale.